The audit log keeps whatever text it is handed, at any length: action, resource, detail, org id, user id, username and ip. One oversized value can bloat the table, and every audit listing can then grow without limit. Each stored audit text should be held to a fixed number of characters, counted in code points. A cut text should end with a visible mark so readers know it was shortened. Rows already in the log with long texts should come back bounded the same way. Filtering by a long action or username should still find the rows that were cut from it.

Today `AuditLog::write` takes a const `AuditEntry&` and hands it straight to `write_batch`. `enqueue` fills in a missing timestamp and pushes the entry. Neither looks at how long the texts are. `query` binds the caller's action and username filters as given and moves every fetched cell into the `Record` unchanged. So the size of an audit row depends only on its caller. Other parts of the store now refuse names over `kMaxNameChars` and permissions over `kMaxPermissionsChars`. The audit log is the one place where arbitrary text, such as a detail string, still gets in and comes back out of every listing.

Refusing the way `check_text_length` does is the wrong fit here. Throwing on a long detail would drop the record of an action that really happened, and an audit entry matters more than its full text. So I cut instead. I keep the first `kAuditTextMaxChars` code points and append `kAuditCutMark`, so a reader can tell the text was shortened. The count is in code points, not bytes, so a multibyte character is never split, and this matches how the store counts its other limits. I put the rule in one public `audit_text(std::string_view)`. A small `bound(sql::Value&)` applies it to strings and leaves integers, doubles and nulls alone.

`audit_text` needs care with cost and edge cases. A UTF-8 text never has more code points than bytes. So a text whose byte size is within the bound is returned as is, without counting. For a longer text I take only the first max+1 code points and count those. If there are at most max of them, the whole text fits and is kept. Otherwise I keep max code points plus the mark. That way exactly 512 code points stays untouched, and 513 is cut. `bound` only calls `audit_text` when the byte size is over the limit, for the same reason. Blobs have no code points, so they are cut in bytes, and the mark's bytes are appended.

Bounding has to happen on both write paths. `write` now takes the entry by value so it can be bounded in place; the header's declaration changes to match, and callers passing an lvalue now pay for a copy. `enqueue` already owns its entry and bounds it after the timestamp default is set. Rows written before this change may still hold long texts. Rather than migrate the table, `query` runs `bound` on every fetched cell. The timestamp goes through it too, which is harmless.

The filters need the same treatment. A caller who searches by a long username would otherwise compare the full string against rows that now hold the cut form, and match nothing. So I bound each given filter before binding it, after `is_given` has decided it counts. One consequence is that long names sharing their first 512 code points will match each other's rows. I accept that, because the stored rows can no longer tell them apart either.

Tests should cover several cases. An entry with a 600-character action, sent through `write` and through `enqueue`, should read back as 512 code points followed by the mark. A text of multibyte characters that is over 512 bytes but within 512 code points should come back intact. Exactly 512 code points should stay unchanged, and 513 should be cut. A query filtered by the original long username should find the cut row. A long row inserted directly with SQL should read back bounded. An oversized blob should come back cut in bytes with the mark appended.